The lab sheet is made by reading whatever the windows currently display. The data window must first be prodded into filling its graph and ledger pages, the tables are scraped cell by cell, and the units come from a label's text. The Predict First table only appears if its panel window happens to exist. So the sheet can differ depending on which windows are open or built, and it can't be produced, or tested, without the full set of windows. The sheet should come from the classroom's run, plus the data window's chosen graph, time and angle units.

Today gatherLabSheet takes the TableWindow, DataWindow and ExperimentBox plus a name. It calls data.prepareForSheet() so the pages hold the current run. It then copies the graph canvas image, takes the graph title from the graph page's group box, and turns QTableWidgets into grids through the local gridOf helper. If the ledger's comparegrid is visible to the ledger page, that grid is used alone. Otherwise the before, after and summary grids are used. The units come from ledger.unitslb, and the prediction table is read from table.predictionPanel() only when that panel exists.

The root problem is that the sheet is a screenshot of widget state rather than a view of the classroom. It depends on side effects in prepareForSheet, on a visibility check, and on a panel that may never have been opened. That last case silently drops a revealed prediction from the sheet. None of it can run without building windows.

Much of the needed logic already sits in DataWindow as member helpers: runName, setUpText, sideBySide and keptSeries. PredictionPanel also hard-codes its labels inside build(). I want these to be reachable from the classroom alone. So I move the run-facing helpers into a ClassroomData place that DataWindow delegates to. I split PredictionPanel's column and row labels into static functions and add a static predictionGrid that builds a TextGrid from a Prediction, a SimState and a unit string. gatherLabSheet then takes a LabSheetSource. That holds the Classroom, the DataViewModel (for graph, tableTime and radians), the trace image, and the title, explanation and name. The trace stays a picture the caller supplies, since the table's drawing is genuinely visual.

The sheet builds its parts from these inputs:
- The graph comes from ClassroomData::graph, and its title from graphName(view.graph).
- The ledger tables come from ClassroomData::ledgerTables.
- The prediction grid is built whenever the prediction is on and revealed, with the room model's unitText trimmed as its unit.

I considered keeping the widget reads and just guaranteeing the windows are filled first. That would still tie the sheet to layout details like GroupBox2 and unitslb, and it keeps tests needing a GUI.

For units, the side-by-side comparison's column labels already carry the units. So I fill s.units from LedgerGrids::units(lengthUnit) only when three tables come back, meaning before, after and summary. That assumes ledgerTables returns exactly three in the single-run case and a different count for comparisons, which I need to confirm against its implementation. The challenge override stays as it is: an active challenge replaces the title and clears the explanation. The prediction grid's header gets an empty first cell, matching what gridOf produced for tables with row labels.

Beyond this file, the header needs the new source struct, and it includes data_view_model.h and classroom.h in place of the window forward declarations. Every caller of gatherLabSheet has to assemble a LabSheetSource. prepareForSheet may no longer have any users, which needs a look. Tests should build a Classroom with no windows and check several things:
- The sheet holds a graph and the ledger grids.
- A revealed prediction produces a grid with a blank corner cell, the three column labels and one labelled row per predicted value, even though no panel was ever created.
- Units are set only in the three-table case and left empty for side-by-side kept runs.
- An active challenge gives the "Challenge … seed …" title and an empty explanation.